The streaming transposed convolution is slow and copies too much memory per chunk. For each chunk it runs the full transposed convolution and then narrows, adds, slice-sets and copies the output several times. That means the head is updated in place, the tail is copied and has the bias subtracted, and the emitted part is copied again. On long audio streams these extra passes over every output sample add up. I want each chunk handled in one pass over the output, with results bit-identical to today's. A failed chunk must leave the streaming state unchanged.

Today StreamingConvTranspose1d::forward calls tensor::conv_transpose1d to get a full y of length (T-1)*stride + K. When the state holds an overlap of width h, it does several things to y. It narrows the first h samples and adds state.tail, then writes that sum back with slice_set. It copies the last h samples and subtracts the reshaped bias. Last, it copies y's first len-h samples as the emitted output. That is one allocation for y and several more for head, tail and emitted, each a separate sweep. The kernel in conv_transpose1d_impl already produces each output row whole, per (batch, output-channel block) unit, so the natural fix is to do the carry work there, while the row is still hot.

I'll give conv_transpose1d_impl a Tensor* carry. A null carry keeps the plain path exactly as it is, with zeros of t_out and bias added. With a carry, each unit accumulates into a thread_local scratch row of on*t_out, zeroed with assign, instead of writing into out. Then, per row, I add the bias as before and add carry_in to the first overlap samples. I memcpy the first t_emit = t_out - overlap samples into out, and write the tail less the bias into carry_out. Doing the operations in the same order as today is what keeps it bit-identical: conv, then bias, then head plus carry, then tail minus bias. Accumulating directly into an output laid out with t_emit would break the overlap_add layout, and that is why I use the scratch row.

The public entry is conv_transpose1d_stream(x, w, carry). It needs a friend declaration in ConvTranspose1dWeights next to conv_transpose1d, and a header comment stating its contract. forward then keeps the h == 0 shortcut through the plain call. Otherwise it copies state.tail into a local, calls the stream function, and assigns state.tail only on success. The impl also replaces *carry only just before returning out, so a failure leaves the caller's carry as it was.

There are several edge cases. If ksize < stride, the overlap is zero but the output would have gaps, so the stream variant rejects it with an explicit message. ksize == stride gives overlap 0: the carry must then have shape (B, Cout, 0), the overlap loops do nothing, and I skip the tail write. The carry's shape must equal (batch, cout, overlap) exactly, and the error message names both shapes and the input. I call contiguous() on the carry so indexing by r*overlap is valid. With batch*cout == 0, I return the empty out early and still hand back the (empty) carry_out. The output tensor in the stream path can be Tensor::empty, because every element is written by the memcpy. The carry_out likewise can be empty, because every element is written by either the bias-subtracting loop or the memcpy.

Whether forward's existing h detection still agrees with the new shape check needs a look. init_state probably sizes state.tail as (B, Cout, K - stride), which would match. If some configuration creates a zero-width tail, forward takes the plain path anyway.

Tests should check that the stream call equals the old sequence bit for bit, meaning narrow, add, slice_set, bias subtraction and the copies. They should cover with and without bias, groups above one, several output-channel blocks, and K equal to stride. Multi-chunk streaming should match the same sequence carried chunk by chunk. A wrong carry shape, and K < stride, should each fail while leaving the carry untouched.